The automation server and the code around it (the command dispatcher, the app runner, the app driver and the automation and journey tests) do not follow the project's formatting style consistently. There are stray blank lines, hand-aligned continuation lines, a lambda indented against an opening parenthesis, an include out of order, and lines that run past the column limit. The files should look as the project's formatter would leave them, with no change in behaviour. That keeps later reviews of this code free of formatting noise, and it lets any format check pass.

The server source is correct but formatted by hand. There is an extra blank line between the system includes and the `platform::automation` namespace. The `Holder` template, which only carries a `shared_ptr` to keep a connection alive during a GIO call, is spread over three lines. In `AutomationServer::listen`, the arguments to `g_socket_listener_add_address` are aligned under the opening parenthesis. The "incoming" handler passed to `g_signal_connect` is a long lambda indented from deep inside the call, so its body sits far to the right. None of this is wrong, but it is not what the formatter produces.

I want to run the project's formatter over these files rather than fix each spot by hand. Hand fixes drift again, and the same kinds of deviation show up in the sibling files too. In the dispatcher, the command table's columns are misaligned and long conditions exceed the limit. The app runner has `<csignal>` sorted after `<cstdlib>`. The driver and the journey test have over-long statements. The formatter's output is sometimes a little odd, for example breaking the `addTarget` call in the automation test after the opening parenthesis. I accept that rather than fight the tool with local overrides.

This has to be a whitespace-only change. The "incoming" lambda must keep the same logic: check `kMaxConnections`, create the `Connection`, take a reference on `conn`, push it into `impl->connections`, and call `start()`. The listen path must keep binding to the staged path and then running `chmod` and `rename`. Reordering `<csignal>` among the standard headers has no effect on meaning. I still need to check that no include moves across a project header it depends on. I also need to check that the column limit is applied the same way in every file that changes together.

No new test is needed, because nothing observable changes. The existing automation and journey tests should build and pass exactly as before, and that is what confirms the reformat is behaviour-neutral. If there is a format check, running it over these files afterwards should report no differences.